The server console commands reach into process-wide state. Score reads the General singleton, the CPU-figure commands write to the ResourceMonitor singleton, and the fake-CPU toggle flips a global flag in the main loop's namespace. Only the world and the network are passed in. Because of this, the console depends on the main loop header, and tests have to reset globals between cases. A test cannot check a command against parts it owns. I want every console command to act only on the parts it is handed: world, network, monitor, general state and the fake-CPU mode. Behaviour and replies stay the same.

Right now each console command has the signature run(SceneGraph&, Network&). Players, watchers, shots and resetAll use those two arguments. Score, highcpu, averagecpu, lowcpu and toggleFakeCPU ignore them and go around them. Score reads General::getInstance() for redTeamScore and blueTeamScore. setCpuFigure calls ResourceMonitor::getInstance()->SetCPUusageCache. The toggle flips ServerProgram::shouldFakeCPUUsage. That last one is the only reason this file includes Server/ServerMainLoop.h. execute(line, world, network) matches a line against the name or short name and forwards the two references.

The main loop is being turned into an object that owns its flags and is given its parts, so the global shouldFakeCPUUsage goes away. The toggle needs somewhere to write, and the natural place is whatever the caller holds. A Target bundle gives the console exactly what it touches: world, network, monitor, general, and a reference to the fake-CPU boolean. The console tests can then build one with a local bool fakeCpuMode and assert on that flag instead of on a global.

I could add more parameters to the function pointer, but that spreads five arguments across every command and every lambda. A single Target const& keeps every command the same shape. Score can then be referenced directly as &score instead of through a wrapping lambda. The three CPU lambdas still need to bind their figures 99, 50 and 0, so they stay lambdas. Target is const, but its members are references, so writing through target.monitor, target.world and target.fakeCpuMode still works. The reference to the bool has to be a plain bool&, not a const bool, or the toggle won't compile.

Edge cases stay as they are. Watchers still falls back to 0 when getWatcherManager returns null. Shots still does the same when there is no projectile list. resetAll still skips objects that are not Player. An unknown line still returns "unknown command", and matching is still on the whole line. The caller decides the lifetimes behind the references. In the loop, the Target must point at the loop's own shouldFakeCPUUsage member so the toggle lands there. That wiring needs a look when I rework runConsoleCommands.

Other places have to change with this. The ServerConsole header needs the Target definition and the new execute signature. Its include of ServerMainLoop.h should go, and General and ResourceMonitor should probably be included there instead. The main loop calls execute with its parts. The console tests pass a brace-initialised Target: world, network, the monitor and general singletons, and the local bool. The main loop tests read loop->shouldFakeCPUUsage.

The tests should pin down four things. "tfc" and "toggleFakeCPU" each flip the supplied flag and return an empty reply. The CPU commands set the supplied monitor's cached figure and leave the flag false. Score formats red, then " - ", then blue from the supplied General. In the loop test, toggling followed by "hcpu" still shows 99 for that tick, and the fake figure takes over on the next tick.